The hand-worked light rendering test builds two extra windows, one for the fog-zero case and one for the rebuild case. This duplicates setup and makes the test slower and more verbose. The same checks should run on the test's existing window, cleared between cases, so that all three cases exercise one window the way a user would.

Right now the test drives `t` through the default-field checks. It then constructs a fresh 640×480 Scene for the fog-zero check, where fields are "10" and "0", a click at (100, 100), and a near-comparison at (101, 100). It constructs another 200×100 Scene for the rebuild check, where fields are "20" and "10", a click at (50, 50), a value of 510 before triggering mnuRender and 25.5 after. I want to reuse `t` and call `t.window->ClearAll()` before each case, rather than adding a helper that builds windows.

I first need to know that ClearAll really brings back a blank document. That means a black canvas, zeroed buffers, no lights and no undo. Otherwise leftover light from the first case would leak into the expected values, and 510 and 25.5 depend on a single light. ExpectDrawing and ExpectFreshDocument now live in the shared support code, so they could probably assert this state after a clear. For now I rely on the exact hand-worked numbers, since those only hold if nothing carries over.

One edge case is the rebuild case, which used to run on a 200×100 picture. It now runs on `t`'s picture size. Its click at (50, 50) is inside both, and as long as the light reaches no picture edge the values should not change. I still need to check that mnuRender's rebuild does not depend on the picture size.